The calculator now has a Compare view that sets the three equations of state beside GERG-2008 for the entered state. The command-line runner cannot open it, so scripts cannot exercise it. A script should accept "compare" and print the view's table, its notes and its charts as text.

The script runner in this file maps several script words to dialog commands. "run" goes to res::ID_RUN, "view" to res::ID_VIEW, "reset" to IDC_RESET. In its constructor it hooks the HeadlessSurface callbacks so that whatever the dialog shows ends up in out_. The constants view, for example, prints each value after its label. The dialog now handles res::ID_COMPARE and calls surface_.ShowCompare, and the headless surface calls onCompare if it is set. Nothing in the runner sets that callback yet, and no script word reaches the command.

I'll add "compare" next to "view", dispatching res::ID_COMPARE, and set surface_.onCompare. The callback prints CompareTableText(view), then each entry of view.lines prefixed with "line: ", then ChartText of the Z chart. It prints the envelope chart only when the optional is set, because the envelope may not have been computed yet. I'm reusing the shared text formatters rather than formatting the table here, so the CLI output stays consistent with other users of the formatters. A test should pin down the output both with and without the envelope chart.